The check operation reads the translated tagged file twice when the file is not XLIFF. It reads it once to import ahead, and again to build the fit report. For large files that is wasted work. The stories read for the import ahead should be reused for the fit report.

Right now CT_Session::v_ImportAhead reads the tagged file with CT_TaggedStories::sco_Read and hands the map by value to CT_IdmlHost::v_ImportAhead, which stores it in co_Ahead. p_Open later moves it into the digests' co_Ahead, where the digests' contents point into it. CT_CheckOperation::sco_Run then reads the same file again for CT_FitReport. The map can't simply be returned as well, because the host owns it and the digests depend on its storage staying put. So I'll make the contents a shared pointer to a const map. The host and the caller can both hold it without copying, and the const keeps either side from changing it. The session method becomes pco_ImportAhead and returns that pointer.

If the file can't be read, the error is reset and the method returns null without queuing anything. The check then falls back to reading the file itself, which is also the XLIFF path. The host has to test pco_Ahead for null before doing any lookup. The round-trip test needs to wrap its map with make_shared. Tests should pin down that importing ahead still gives the same result as importing after, and that an unreadable file returns null.